When the data dialog opens with no module remembered, it always shows the first module that has data, even if the person was just looking at another module that still has data. It should open on the module shown before, and only fall back to the first one with data, without any warning in either case. The "no data available" wording for a real fallback should come with the module choice, so every caller shows the same text.

Today `choose_module` treats an empty `remembered` as "take the first module with data". Inside the loop, the `else if (!chosen)` branch grabs that first index. `current` is only compared when a name is remembered, so the dialog opening throws away what was on screen. The fix is to match `current` (when it is non-empty) on every pass, and to give the empty-`remembered` case its own return path. That path prefers `previous`, then `first_valid`, and reports both as `how::remembered`. I am reusing `remembered` rather than adding a new enum value because opening the dialog is a choice, not a fallback. The caller should stay silent, and the `how` values it already knows cover that. When a name is remembered, the order stays the same: remembered, then previous, then first valid. With several modules of one name, the last one still counts.

The message text belongs next to the reasons, so I am adding `notice()`. It returns the "Unable to display the selected module since no data is available" sentence with a "returning to the previously selected module" or "defaulting to the first valid module" ending. For `remembered` and `none` it returns an empty string. Callers that build this text themselves probably need to switch over.

I am also dropping `trigger_row`. Its `|StartState|` assumes state 0 lies between the first and last sample, and it need not. The `state_range` comment should say so. Any remaining callers need a look. Separately, `show_get_data` should mark `dirty_` on its early returns too.

Tests should check:
- With empty `remembered`, a `current` that has data wins, with reason `remembered`.
- If `current` has no data or is empty, the first with data is chosen, still with reason `remembered`.
- A remembered module without data gives `previous`, or `first_valid`.
- `notice()` is empty for `remembered` and `none`.